Several parser tests are harder to read and maintain than they should be. The numeric-look and condition tests split their inputs into a "should pass" list and a "should fail" list for each value, so which value, separator and expected result go with a given input is spread across lines. A failure names only the input, not the value it was checked against. The formatter also stretches designated initializers to one field per line. I want each case to sit on one line with its inputs and expected result, compact layout that the formatter keeps, and failure messages that identify the case. Coverage should not change.

Today `LooksNumericTest.SignsBlanksAndSeparators` and `ConditionTest.NumericOperatorsAndLiteralLists` go through a small template, `ExpectSplit`, which takes a callable and two `std::initializer_list<const char*>`s: every input in the first must make the callable true, every one in the second false. In the condition test the callable comes from a lambda `at(value, separator)` that returns another lambda, with `'.'` as the default separator. In the numeric-look test one case, `",5"` with `','`, falls outside the helper and is checked with a separate `EXPECT_TRUE`. It works, but reading a case means finding which call it belongs to, which list it is in, and what value and separator that call used.

The failure message is weak for the same reason. It streams only the input, so `"NE(\"4\",\"5\")"` and `"LT(4)"`, which appear for both value 3 and value 4, cannot be told apart when one fails. Some calls also pass an empty list, like the `at(5)` and `at(1.6, ',')` calls, which is noise.

The layout doesn't have to be a helper taking split lists. A flat array of tuples holding every input and the expected bool reads better, and one loop with structured bindings and `EXPECT_EQ` covers both directions. I'll use `std::tuple<const char*, char, bool>` for `LooksNumeric` and `std::tuple<double, char, const char*, bool>` for `TestNumericCondition`, and stream both value and condition on failure. `<tuple>` is already included. Once `ExpectSplit` is gone nothing uses `<initializer_list>`, so that include can go. The literal-list comment about every literal having to hold and unreadable conditions passing still applies and stays above the table.

The other part is formatting. The formatter puts one designated field per line in `Binary` and in the `Shape` built inside `SameBitsInEveryBuild`, and spreads `Combined` over three lines, which turns short aggregates into tall blocks. I'll wrap those in `// clang-format off`/`on` and pack the fields onto a few lines. The existing `off` marker just above `kRecords` moves up to before `Combined`. It is probably closed after the table, so the region will then cover both without a second pair. The new case tables get the same markers so the formatter doesn't split them into one tuple per line. None of this changes values.

The edge case to watch is losing or flipping a case while flattening. I'll count. For `LooksNumeric` the old form had three true, six false and one extra true, ten in all, and the table must hold those ten with the right separator for each: only `",5"` appears twice, once with `','` as true and once with `'.'` as false. For the conditions the old calls add up to nineteen checks: four at 3, five at 4, one at 5, seven at 1, and one each at 1.6 and 1.4 with `','`. Every entry that used the default separator now spells `'.'` out. The case-insensitive ones, `"eq(\"4\")"` false at 3 and `"Ge(4)"` true at 4, must keep their spelling and results. The malformed ones at 1 (empty, missing parentheses, unknown operator, `"E"`) must stay true.

This is a test-only restructuring, so the tests pin down the same behaviour as before. `LooksNumeric` accepts leading blanks and a single sign and rejects letters, a lone sign, blank or empty input and a doubled sign. `TestNumericCondition` compares against every literal in a list, matches operators regardless of case, lets unreadable conditions pass, and parses literals with the given decimal separator. `SameBitsInEveryBuild` and the record cases should produce the same aggregates as before.